The disk details popup for a remote share shows capacity, free and used space, but not how the share is connected. Remote folders can now talk SMB1 or SMB2, picked per folder. Users need the popup to state which protocol the current connection uses, so they can tell what was negotiated and troubleshoot slow or failing shares.

Today DiskDetailsPopup::Construct looks up labels for free, used, capacity and percent, plus the progress bar and close button. It fails if any of them is missing. ShowPopup takes the title and three byte counts, sets the title, and clamps free to capacity before filling the labels. Nothing in it knows about the protocol. RemoteFolder now keeps a protocol_ setting and creates either an SmbBrowser or an Smb2Browser. That choice is invisible to the user.

I'll look up one more label, IDC_PROTOCOL, in Construct and keep it as connection_. It goes into the same null check, so a form resource without that control makes Construct return false rather than crash later. The resource layout has to gain that label too. ShowPopup takes an extra wide string and puts it in the label as-is. I'd rather not pass the enum in, because the popup shouldn't have to know the browser types. The automatic setting only resolves at connect time, and the caller knows what was negotiated. Every caller of ShowPopup has to build that text, probably from the active browser. A test should check that the label shows the given string and that a missing IDC_PROTOCOL control makes Construct fail.